The text reader only rejects a NUL byte inside message text. A NUL can still sit inside a quoted name, a hex-encoded name, a comment, a shader type or a parameter name, and all of these are later handed on as C strings. There the NUL silently cuts the text short, so the reader ends up treating the input as something other than what was written. Every such text should be refused with a clear error at the position of the NUL byte, saying which kind of text held it, the same way messages already are.

Right now message text is the only place that checks for NUL. After finding the closing delimiter it calls memchr twice over the span. It sets pos_ to the offset of the NUL, then calls fail with "a NUL byte inside a message". Every other text goes straight into a std::string with no check. That covers the quoted form of a name, the xX hex form decoded by hex_bytes, the rest of a comment line, the shader type before the brace, and the key read by bare_token in keyword_parameter. A std::string keeps the NUL, but downstream these are used as C strings, so the visible value stops early and the input silently means something else.

I'll pull the message check out into a small helper that takes a byte range and a noun. It scans the range once with memchr, moves pos_ to the NUL and fails with "a NUL byte inside a " plus the noun. Messages, quoted names, comments, shader types and parameter names all call it, each before its substring is copied except the parameter name, which is checked after bare_token has returned it. This keeps one wording and one way of reporting the position, instead of five copies of the message block. For a parameter name, the start has to be saved before bare_token runs, and the range ends at whatever pos_ is afterwards. Whether bare_token can consume a NUL at all still needs a look. The check is cheap, so it stays either way. For the shader type, the check covers only the type itself, after the trailing blank is trimmed.

The hex name doesn't fit this helper, because the NUL only shows up after decoding. So I'll search the decoded bytes instead. I map byte index n back to source offset start + 2*n, on the assumption that hex_bytes reads exactly two digits per byte with no separators. That should be confirmed. If it ever allows spaces, the reported position would drift. The error here is "a NUL byte inside a name", the same as for the quoted form.

Tests should feed a NUL into each kind of text and check both the error wording and the reported position. For hex, put the NUL byte somewhere other than first, so the 2*n mapping is actually tested. Also keep a case with a NUL-free hex name or comment to make sure it still reads fine, and a message case to make sure its old error is unchanged.